In TextDecoder, three places (appendUtf8, readOn, and the UTF-16 branch of decode) each carry their own copy of the same few lines. These lines put the bytes of a character that the last piece cut short in front of the new piece. A fix made to one copy can miss the others. We want one shared path for this step, and decoding must behave exactly as it does now.

Right now, when m_carry holds the start of a character cut off at the end of the last piece, each caller copies m_carry into m_joined, appends the new bytes, clears m_carry and then reads from m_joined. appendUtf8 also sets fromInput to false in that case, because the bytes no longer point into the caller's input. readOn and the UTF-16 path in decode pass the joined view straight to convert. The three copies do the same thing under different local names (bytes, units).

I'll move this into one private member that returns the view to decode. It returns the bytes unchanged when m_carry is empty. Otherwise it returns m_joined, which is a member, so the view stays valid after the call. readOn and decode can then call convert on its result directly. appendUtf8 keeps its own check on m_carry so it can still set fromInput to false. It must check before the call, because the call clears the carry. The header needs the declaration next to convert, plus a short comment that the result may live in m_joined. Tests should pin down that a multi-byte UTF-8 or GB18030 character, and a UTF-16 unit, split across two decode calls still comes out whole. They should also confirm that pieces with no carry go through untouched.